After keys are copied from the menu to another panel, the target panel's key group headers keep their old counts. For example, "Ключи (0)" is not updated when the group had no records before the refresh. The headers should show the new counts, on the panel and in its partition, so that users can see the copy arrived.

In RefreshVisitor, the group handler takes the existing node and may tag it suspended. If the node has no children, it returns ReadRecords straight away, and only after that check does it rebuild the header from "ChoiseHeader" through GetHeaderText and apply HeaderBold. So a group that was empty before the refresh never has its text rewritten, and its count stays stale even when this refresh brings its first record. The fix is to move the header text and bold assignment ahead of the early return. I leave the sorting and CollectStale after it, because an empty group has nothing to sort or collect.

The test should open the target panel's branch and its partition 2, record the J1 and E1 group texts, then copy keys. Afterwards it should expect the texts to differ and to include "J1 Ключи (2)" and "E1 Ключи (1)".